When the realtime benchmark starts an agent and that agent never becomes ready, the only clue printed is the agent's stderr. That is usually not enough to tell why it got stuck: whether the monitor never came up or a scan stayed open, for example. There is also no way to get the agent to produce detailed traces during a benchmark run. I want the benchmark to accept a list of agent trace components to pass through to the agents it launches, documented in its usage text. I also want the not-ready failure to report more of the agent's state.

Right now AgentBench builds the agent's argument list from the config, work and output paths, and adds --no-realtime when realtime is off. It then waits up to 180 seconds for readiness, which means the monitor is running when enabled and no scan is open or pending. On timeout it prints only the contents of run.err. The readiness check itself reads files under m_dir, namely status.out and work/agent/realtime.json, and those are exactly what explains a stall. The failure message should dump them too, along with stderr, and state the 180 s limit it waited for.

For tracing, the simplest route is a pass-through string on Settings. The benchmark does not interpret the list. It only forwards it as --trace LIST to the agent's run command, and only when the string is non-empty, so runs without the option launch the agent exactly as before. Passing it per launch inside the same function that builds the args covers both the realtime and no-realtime agents. The trace output lands in the agents' logs under the bench directory, which survive only with --keep, so the Settings comment should mention that. I am assuming the agent's run command accepts --trace with a component list; that still needs confirming against the agent's argument parser.

The option parsing in main follows the existing pattern of checking hasValue and taking argv[++i]. The usage string printed on bad arguments and the header comment both need the new [--trace LIST]. Edge cases: ReadFile on a missing status.out or realtime.json should probably just yield empty text, since realtime.json is deliberately unlinked before launch. To test, run with --trace and an invalid agent config to force the timeout, then check that all three sources are printed and that the agent received the trace argument.